Every record window (proveedores, clientes, seguros, otros, gastos, productos) has its own copy of the "new" button logic and of loading the country's provinces on show. These copies have already drifted apart: TFClientes checks for an empty record differently and TFSeguro reports errors in its own way. All windows should behave the same and be maintained in one place.

In TFProveedores, formShow checks that m_prove is open with recNo() >= 0. It then calls buscaProvincias with the PAIS field and shows a DbError through MostrarError with translation 96. btNuevoClick brings pgGen to the front and calls nuevoProve. On a DbError it shows the error and returns. Otherwise it focuses DBDni. The same blocks sit in the other record windows, and the copies differ. TFClientes uses !isEmpty() as its check. TFSeguro calls muestraError(e). TFOtros uses tieneFila and calls cargaFuncion after success.

I'll put both blocks in the Ficha helpers. nuevoRegistro takes the tab widget, the general page, a std::function and the widget to focus. It returns whether it succeeded, so TFOtros can still run cargaFuncion only on success. provinciasDelPais uses the recNo() >= 0 guard, so TFClientes switches to that guard and TFSeguro to MostrarError. Those behaviour changes probably need a look. Windows that don't import the names yet need using Ficha declarations. Tests should cover three cases. A failing nuevo keeps the focus where it was. A closed or empty record leaves the province list untouched. The general page comes to the front even when nuevo fails.